Pressing STOP does not reliably end a cloud request that is made outside a clock's command, because the cloud service has no way to see STOP on its own. The cloud API needs to know about cancellation from the moment it is constructed. The benchmarks that build the API directly must still compile and run the same downloads once that is so.

Right now `TempovantCloudApi` is built from just the `AppContext` and optional timeouts. That leaves it no STOP signal of its own for commands run without a session, such as the API test in the settings form, so its waits there can probably only end on a timeout. I am making the constructor take a `command_run::CancelToken` and keeping it in the member `m_cancel`. It goes before the timeouts, so the existing timeout default is kept. I am also dropping `explicit`, since the constructor now takes two required arguments. I chose an explicit token over reading `app.flags` deep inside the waits because the transports and exchange are taking a token the same way. That keeps cancellation wired through one shared type.

In these benchmarks nothing ever presses STOP. So each construction, in `DownloadClockingsFromCloud`, `downloadTimeStamps` and `DownloadClockingsList`, just builds a `CancelToken(app.flags)` inline. The measured downloads should behave as before. Every other caller needs the same argument: the settings form, `CommsWiring`, the test fixtures, the kill/stop tests and `runFamily`. Tests should show that STOP set on `app.flags` ends a request the simulator holds back, and that without STOP the requests finish as before.